The hostile-server scan test serves files whose contents probably disagree with the sizes its listings advertise. As mget gains stricter per-file verification, that mismatch could fail the test for the wrong reason. The served data should match what the listings claim.

The test "ScansReadAwkwardListingsAsTheServerMeantThem" builds a listing for "sub dir" with listing(file("inner file.txt")). It then serves "a.txt" as "a" and "sub dir/inner file.txt" as "inner". Afterwards it checks that the nested file arrives as "inner". The file helper probably advertises a fixed size, and I infer it is three bytes, given that both new bodies have that length. If so, today's bodies are one and five bytes, so they contradict the listing. That is harmless only while the client never compares what it downloads against what it was told. Transfers are now being proven more closely, for example by checksums recorded per batch file, so I don't want this test to depend on that slack.

The fix is to serve "abc" and "inn", both three bytes, and to expect "inn" locally. I keep the test about scanning. The expected output lines stay as they are: the 550 failure for "locked", the 1/2 and 2/2 download order, and one scan failure. So do the server-log check for CWD into "sub dir" and back to "/". I should confirm what size file() really reports and whether other cases in this table have the same mismatch.